Every loudness measurement currently keeps the per-block gating data and feeds frames in small gating-block pieces. Only an album's first pass needs that data, to work out the album's loudness. Single files should be measured without it, so they are not slowed down by bookkeeping they never use.

Today makeLoudnessMeter on the host interface takes only the format. EbuR128Meter always hands frames to libebur128 in pieces that end at each gating-block boundary, so that it can collect the momentary loudness per block for gatingBlocks(). RenderOutput::openScratch asks for a meter the same way whether or not m_job.album is set. The block collection only matters when a file's measurement is combined with others in an album, so for a lone file it is wasted splitting. Rather than have the meter guess, or add a separate meter type, I'll let the caller state the purpose when it asks for the meter.

That means a new purpose argument on the pure virtual in the host interface, and every override has to follow: Lv2AudioHost, FakeHost, and this forwarding wrapper, which passes the purpose on to m_host unchanged. makeEbuR128Meter also needs the argument. When the purpose is "itself", add() passes all frames at once and skips takeBlock. A test should check that the album path still yields gating blocks, and that both paths give the same integrated loudness.